Today the CSV export of a listing does not say which clock the times are in or which azimuth reference the angles use. If either setting changes partway through a run, the exported rows look as if they all share one reference, and nothing marks where the switch happened. The day listing's CSV should carry the clock and azimuth reference for each row, and the time-circle listing's CSV should carry the clock. A change during a run should be visible in the listing itself and in the values from that row onward. Otherwise a spreadsheet reader cannot tell UT times from CET or local times, or south-based from north-based azimuths.

Right now `ListeAlsCsv` takes the listing's header (or a `Listenart`), the tab-separated text rows and a decimal separator. It writes the column row from `CsvSpalten` and then turns every text row into a CSV row field by field through `CsvWert`. Nothing in that path knows what clock or azimuth reference was active. The day columns stop at `ZeitUnt`, and the time-circle columns stop at `ZeitU 21/12.`. Any reference information therefore gets lost on export.

A run can switch clock or azimuth reference between rows, so one value per file is not enough. I want the text listing itself to hold the information as marker lines written before the first row that uses the new setting, one for the clock and one for the azimuth. Each starts with the `kAbHier` prefix, as in "ab hier: Zeiten in MEZ" or "ab hier: Azimut von Nord". These lines are readable in the plain listing. The CSV writer can then track the current reference while it walks the rows: it skips the marker lines, updates its state from them, and appends that state to each data row. The writer still needs a starting state for rows before any marker, so `ListeAlsCsv` gets a fourth parameter, a `Listenbezug` holding clock and azimuth. This seems better than storing per-row reference fields in the text listing, which would clutter the printed output and the text export.

I also have to decide which columns each listing gets. The day listing gets "Uhr" and "Azimutbezug". The time-circle listing gets only "Uhr", because its values are times. The horizon-circle listing gets neither. The breadth-row test should therefore show "OZ" appended to the time-circle row and nothing added to the horizon-circle row, even though both calls pass `{"OZ", "S"}`. For the empty or no-output case, and for the RFC 4180 quoting test where the header is empty, I pass `{}`. Those listings have no column row, and the outputs should stay as they are.

Several other places have to change with this. The two-overload `ListeAlsCsv` signatures in the CSV code and its callers need the new argument. The run code has to write the marker lines when a setting flips mid-run and has to remember the starting reference; the run tests use `z.Lauf.ListeAnfang` for this. The batch CSV tests need the new trailing columns: "UT,S" by default, "MEZ,N" with `--time cet --azimuth-reference north`, "OZ" for the time-circle mode. I also still need to check that the printed or PDF path handles marker lines sensibly, and that the header detection in `ListenartAusKopf` is unaffected.

A few edge cases matter. A marker at the very start must change the state before the first data row. A clock marker and an azimuth marker can follow each other directly, and both take effect. A marker must never turn into a CSV row of its own. The azimuth marker gives "Nord" or "Süd" while the CSV wants "N" or "S", so the parsing side must map back correctly.

In this file, the day-row round trip should pin the behaviour down. I insert `AbHierUhr("MEZ/MESZ")` and `AbHierAzimut("N")` before the third row and start from `{"UT", "S"}`. The expectation is that rows one and two carry "UT","S", row three carries "MEZ/MESZ","N", the marker lines themselves do not appear, and the CSV reader still reports the output as valid. The "MEZ/MESZ" value also checks that a clock name containing a slash passes through unchanged. The breadth test checks the per-listing column choice, and the remaining tests only adopt the new argument. I also drop the stray extra spaces before one trailing comment in the value-conversion table.